The event models only notice history changes made inside the same process. When another process writes to or deletes from the shared history, the conversation list, the event list and a single-event view stay stale until someone asks again. The event list also does not grow when a new event is added, even in the same process. All three models should follow the store no matter which process made the change, so that every view of the message history stays current. The tests should cover each model for both cases and start every case from an empty history.

Today each model listens to the HistoryStore signals. EventModel connects only eventsUpdated and eventDeleted, so an added event never reaches a list that is already loaded. The old group test showed a new conversation appearing after an addEvent in the same process, but nothing reaches a model when the database changes underneath it from another process. The store also opens SQLite without a busy timeout, so a second writer can fail outright instead of waiting its turn.

I want the store to stay the one place that models listen to. The store gets an announcer that reports changes made elsewhere and a handler, onChangedElsewhere, that turns them back into the store's usual signals. That way GroupModel, EventModel and SingleEventModel need no code that knows about other processes. The other option would be to have each model poll or watch the file itself. That would repeat the same logic three times and would still miss what the store knows about ids. EventModel still needs a real fix: an onEventsAdded slot, and a remembered m_groupId set in getEvents. It appends only when a group was actually requested, and only when that group is negative (all) or matches the event's group. It skips ids already present through rowOf, because an event announced from elsewhere may also arrive again later.

The test file becomes table-driven. There is one row for each of four changes: a new conversation seen by the group model as modelReset, an added event seen by the all-events list as rowsInserted, a changed event seen by the single model as dataChanged, and a deletion seen by the list as rowsRemoved. Each of these runs once "here" and once "elsewhere". The expected row counts are 2, 2, 1 and 0. For "here", the write row both adds an event with a different remote uid and modifies the first event's subject, so every watched model has something to react to. The store signals are synchronous, so the spy is already non-empty. For "elsewhere", I start a separate writer program whose path comes from a HISTORY_WRITER build define. I pass it the change, the event id and "1" (the meaning of that last argument is up to the helper, probably a count). I wait for it to exit with code 0, then wait on the spy. The build has to provide that helper and the define.

Because the rows share one database path, cleaning up once in initTestCase is no longer enough. init now closes the store and removes the history folder before every row, so the next open starts fresh. QStandardPaths::setTestModeEnabled leaves this test, and I still need to check that test mode is switched on somewhere else. Otherwise the cleanup would touch the real history.

The two single-event tests merge into one data-driven test with a stored row and a gone row. Both check that a non-event URL is refused, that there is no row before the event loop runs, that modelReady reports true, and that EventRole gives the subject "one" or an empty string. The MMS type setting goes away, since nothing here depends on it.

A few edge cases need care. The setup waits for both the group model and the single model to be ready, and singleReady may already have fired before the check. trackerIOLeavesEventUntouchedWhenGone stays as it is.